Producing a Specctra session file from pcbhost is tied to importing: the session only comes out when `import` runs with `--ses`. Users want to write the session later from an already imported board file, as a separate `export-session` command, without re-importing.

The component import test runs `import components.dsn --ses` and expects `components.ses` to appear next to the report and the board. Session writing therefore rides along with import. That forces the DSN to be reparsed whenever a session is wanted, and it mixes two jobs in one command. I'm splitting session output into its own step, `export-session`, which takes the `.pcbdoc` that import leaves behind. That way the session comes from the stored board and not from the parser's in-memory state.

The test should change to match. It imports without `--ses`. It still checks the report and the info output reporting three components. Then it runs `export-session components.pcbdoc`, asserts exit code 0, and checks the same `.ses` content as before, including the DIP4 placement with CRLF line endings. That proves the board file keeps enough placement data to rebuild the session text the test checks for. I still need to check what becomes of `--ses` on import, and whether any other tests or scripts pass it.